The simulated fiscal printer accepts a scheduled change of accounting currency ("EJ"), but the change never happens. The scheduled currency should become the current one once the device clock reaches the given moment. The EURO status bit should follow it and the schedule should be cleared. Right now anything that tests a currency changeover against the simulator cannot see it take effect.

Today "EJ" only stores currencyChangeDate, currencyChangeTime and nextCurrency. "EI" then reports that stored schedule alongside currentCurrency, which stays "PLN" indefinitely. The "K2" hour shift has the same gap, since pendingHourShift is armed but nothing acts on it. Both are clock-driven events, so I'm adding one routine, ApplyDueClockEvents, that runs before each command and handles both. A real timer would not work here, because the simulator's clock is the host clock plus an offset, and tests drive it through SetHostClock. Checking lazily at command time is deterministic.

For the currency, I compare the scheduled moment with DeviceSeconds(). When it is due, I move nextCurrency into currentCurrency and set or clear status1::kEuro depending on whether the code starts with "EU". Then I reset the schedule to "000000"/"0000"/"   ". There is one edge case: a moment that was already past when it was set must not fire, so I record currencyScheduledAt. A state loaded without that field counts as scheduled now.

The test pins down several things. At one second before the moment, "EI" still shows the schedule and kEuro is clear. Exactly at the moment, "EI" shows "0000000000   EUR" and the bit is set. A second change back to PLN then clears the bit.